The installer cannot yet create or remove bare registry keys as part of an installation. Only values are written and removed. Key creation and key removal need to happen under the installation's transaction, so that a failed install rolls them back like everything else.

Today this header offers only value operations: SetRegistryValue and RemoveRegistryValue. On the undo side there is RemoveCreatedRegistryKey, RemoveAddedRegistryValue and RestoreRegistryValue. When SetRegistryValue writes a value, it journals the outermost missing key inline as RegistryKeyCreated. Nothing lets a caller make an empty key exist, or delete one that has become empty. So the coming registry write and remove actions cannot handle keys on their own. I'll pull the "record first missing key" step out of SetRegistryValue into a shared helper, so that creating a key journals exactly as writing a value does.

Removal only deletes a key when it exists and no value is left in it or below it. A key that still holds data is left alone, and so is one that is already missing; neither is an error. The removal is journaled as RegistryKeyRemoved before the delete, and undo recreates the key, so the undo table needs a new row. Recreating brings back only the key, not any empty subkeys. Tests should cover journaling only the outermost created key, skipping non-empty keys, and rollback restoring a removed key.